The test helper that publishes virtual serial ports keeps each display's lock as a bare descriptor in a name-to-int map and closes it by hand in two places: when a port is unpublished and in the destructor. This matches the manual bookkeeping elsewhere in the test support code, which is being moved to the project's owning handle. The helper should keep the same behaviour: a port's lock is released when its link goes, and every lock is released when the folder goes. The cleanup should no longer depend on remembering to close each descriptor.

Today Publish opens the lock file under the virtual directory and checks that the open succeeded and that serial::LockVirtualPort took the lock. On failure it calls qFatal; otherwise it stores the int in m_locks. Unpublish removes the symlink, then looks the name up, closes the descriptor and erases the entry. The destructor loops over the map closing everything, then restores XDG_RUNTIME_DIR. The header serial/native_handle.h already gives serial::OwnedHandle with valid(), get() and reset(), and the other test helpers are switching their pipes and Win32 handles to it. So I'll use the same type here rather than write a small local RAII wrapper.

With the map holding OwnedHandle values, Publish wraps the open result straight away, checks it with valid(), passes get() to LockVirtualPort, and moves it into m_locks. Unpublish then becomes a plain erase by name; erasing a missing name does nothing, which matches the old find guard.

The destructor needs care. m_locks is declared before m_root, so on its own it would be destroyed after the temporary directory is removed. The old code closed the locks first, in the destructor body. To keep that order I'll call m_locks.clear() explicitly before restoring the environment, so the locks still close before the folder holding their files goes away. A test should pin down that unpublishing a name releases its lock, so a fresh LockVirtualPort on that path succeeds. It should also check that destroying the folder releases every lock it still holds.